Reading a raw H.264 stream's parameter sets currently means launching our separate h264_parse program. If that program isn't on the path, the analysis can't run, and a run can't be stopped partway. I want the parameter sets, and optionally the slice quantizers, read inside the application without blocking the caller. A run should be stoppable, and its failure messages should say plainly what went wrong: an empty file, a file that isn't Annex-B H.264, a damaged parameter set or slice header, or no parameter sets at all. This removes a fragile dependency on a separate program and makes long reads cancellable.

Today H264Parser is a ToolAnalyser. It asks ToolLocator for the h264_parse executable, builds a ToolCall, starts the process and reads its stdout line by line. The messages reflect that. The first info is "Analyzing %1 with h264_parse,.." and the second echoes the h264 call. A bad stream fails with "h264_parse failed (exit code 1): …". An empty result logs "  got no output from h264 parse". The tests even need a toolMissing case, which reruns the test binary in an isolated copy with PATH=/nonexistent so that the failure "h264_parse was not found" can be checked. All of that exists only because the work lives in another process.

The reading logic itself is plain bitstream work: find start codes, pick out SPS, PPS and slice units, and parse their fields. I am moving it into a codec library with a stream reader that both sides can use. The command-line h264_parse becomes a thin printer over that reader, so its output stays the same. H264Parser stops deriving from ToolAnalyser and becomes a plain QObject with its own sendInfos and finished signals, failure(), isRunning() and abort(). I considered running the reader synchronously on the caller's thread, but a long stream would then freeze the UI. The existing contract of "analyse returns, finished follows" is worth keeping, so the work runs on a QThread it owns. An atomic stop flag is checked while reading. The result comes back through the event loop and end() applies it.

That design sets the edge cases. An empty or missing input used to fail at once inside analyse(). I want every outcome, including this one, to arrive through the event loop, so callers never get finished before analyse has returned. That means isRunning() is true right after the call even for an empty input. Only one run can happen at a time. The destructor has to stop a run in progress and wait for the thread, so the parser can be deleted mid-read without the worker touching freed state. When a parameter set is damaged, the run must fail and keep no half-read values: parameters() stays invalid rather than holding whatever fields were parsed before the break. A damaged slice header should only matter when slices were requested.

The messages change to describe the reading rather than the tool. The info becomes "Reading the parameter sets of %1,..". A non-H.264 input fails with "%1 is not an H.264 Annex-B stream (no start code found)". A stream with no sets logs "  found no parameter sets in %1". A damaged unit fails with the file name, a colon and the reason, for example "damaged SPS: the parameter set ends early". A stop fails with "reading %1 was stopped". Callers that matched the old texts, and any code that relied on createCall or the ToolAnalyser base, still need a look.

In the tests, the ToolLocator include and the toolMissing pair go away, because there is no tool to be missing. The empty-input test now checks that isRunning() is true and waits for the recorder before checking finished(-1). A data-driven damagedUnits test takes an x264 stream encoded with --bframes 0. It cuts the first SPS down to 4 bytes, or the first IDR slice down to 2 bytes with slices on. It then checks finished(-1), the exact failure text and that the parameters are invalid. The recorder is parented to the parser so it lives as long as the parser does.

Finally, abortWhileReading writes a large file made of a repeated start code followed by an unwanted unit type, so the reader has plenty to walk but nothing to keep. It calls abort() while the run is going and expects finished(-1), the "was stopped" failure and isRunning() false afterwards. That pins down that a stop is both prompt and cleanly reported.